The oversampling push button sits on a flat panel with nothing under it, and its face has no legend, so it reads as an unlabelled square. The panel should give it a recessed seat, and the button face should carry a "4x" label that brightens when it is on.

The panel painter draws the base, the curve-display well and the meter wells, then the knob scales and legends. Nothing marks the square at kSwitchX/kSwitchY where the switch bitmap lands. I want a socket painted into the panel under that square. It is inset by 2.0, so it sits just outside the button's own 3.5 inset. It is two rounded fills: a faint white rim offset half a pixel down-left and grown by one pixel, then a 50% black pit on top. It goes after the meter wells and before the scales and legends, so the legends and grain still go over it. I am not reusing PaintRecess, because that takes a well rectangle and a colour, and a simple two-fill socket is enough under an opaque button.

For the legend, PaintSwitchButton needs a Typeface, so its signature changes, and the header gets a forward declaration. The caller in main passes the typeface it already has. I build one LetterSpacedText for the canvas and draw "4x" centred near the bottom of each state. It uses kLabel when on and kMuted when off. A render check should show the socket rim peeking out around the button, and the legend colour should differ between the two halves of OS_alpha.png.